A writable beacon archive currently keeps a 64 MB page cache. Most of it is wasted, because imports arrive in time order and never revisit older pages, yet it still costs fresh memory. Writers should use a much smaller cache while imports stay just as fast.

Today `useWriteAheadLog` switches the connection to WAL with synchronous=NORMAL and then sets the page cache. A read-only connection gets `cache_size=16` pages. A writable one gets `cache_size=-65536`, which is 64 MB. The comment justifies this by saying an import keeps touching the pages at the end of the key. That undersells the pattern. A batch in time order appends at the end of the table as well as at the end of the key, so the hot set stays small. Anything past it is memory allocated for pages the batch never returns to.

I want to shrink the writer cache to 8 MB (`-8192`) and reword the comment so it names both hot regions and explains why more cache does not pay off. I'll leave the reader setting as it is. A test can only check that the pragma reports -8192 on a writable archive and 16 on a read-only one. Import speed needs a benchmark.